The result store header does two jobs. It handles the report file, and it also holds the printed result table, summary, colour helpers and status types. Code that only needs a CheckResult, or the fleet summary that reuses paint and the PASS/FAIL/WARN lines, has to pull in the whole store. The wanted outcome is that result types, table printing and report-file handling can each be included on their own.

Today CheckResult and Status live in check_base.h next to Verdict. result_store.h includes check_base.h and also declares render_table, status_colour, paint, colour_enabled and ResultStore::print_results. So the report code and the fleet summary include result_store.h just to get result types or paint. The fleet summary also repeats the coloured PASS/FAIL/WARN lines by hand, with the raw escape codes "\x1b[32m", "\x1b[31m" and "\x1b[33m". My plan is to move Status, status_text and CheckResult into their own check_result.h. check_base.h includes that header and keeps Verdict and make_result. I also move the table, colour helpers and printing into a separate result_table header. Printing becomes a free print_results(store, results, format) instead of a member. result_store.h then covers only the report file: header line, rows, JSON, naming and creation. It includes check_result.h instead of check_base.h.

Callers need updating. finish() calls print_results(store, …). It still prints before persisting and still persists when printing fails. The fleet summary calls a shared render_status_counts, which also helps keep the two count blocks matching. The other includers switch to check_result.h. Tests should pin the following. The summary's three count lines keep their labels, padding and colours. The table output stays unchanged. A failed print still leaves the report file written.